The GDI tests keep repeating the same setup by hand. Each test creates a memory DC, selects a bitmap into it, and later restores and deletes both. Each test also fills in bitmap headers, queries bitmaps with GetObject, builds regions from rectangles, and turns packed 0x00RRGGBB surface pixels into COLORREF values. This makes the tests long, and cleanup is easy to get wrong, which can leak handles or delete objects that are still selected. The shared test header should provide these steps once, with cleanup tied to scope, so new tests stay short and correct.

Right now the shared test header holds `GdiTest`, a `Canvas` struct, `DibInfo`, `Stride` and a `Px` helper. `Canvas` wraps a pixel vector and a surface DC from `tikora::gdi::CreateSurfaceDC`. `DibInfo` fills its `BITMAPINFOHEADER` one field at a time. Nothing here covers the other thing the tests do constantly, which is working with memory DCs and real bitmaps. Each test writes CreateCompatibleDC, SelectObject, and the matching restore and delete itself. That cleanup is easy to get out of order, and GDI does not allow deleting a bitmap while it is still selected into a DC.

I want a scope-bound wrapper that owns a memory DC with a given bitmap selected. It creates the DC compatible with an optional `like` DC; passing nullptr gives the usual screen-compatible DC. It records the old object that SelectObject returns. On destruction it selects the old object back, deletes the DC, and only then deletes the bitmap. Some tests need the bitmap after the DC is gone, for example to call GetObject or GetDIBits on it or to select it somewhere else, so a `keep` flag skips the final DeleteObject. I prefer this to a wrapper that always owns the bitmap, because that would force those tests back to manual handling.

`DibInfo` also gets a short way to make a DIB section of its own format, returning the pixel pointer through `bits`. In its constructor I assign the whole header in one aggregate initialiser instead of setting fields one by one. That also zeroes the size, resolution and colour-count fields explicitly rather than relying on the byte array's value-initialisation.

There are three small free helpers. The first reads a bitmap's description and checks that GetObjectA returned exactly `sizeof(BITMAP)`. A short read would leave fields zero and hide the real bug, so the check belongs in the helper. The second, `Ref`, turns a 0x00RRGGBB surface pixel into a COLORREF through RGB, which puts red in the low byte. That channel swap is the easy place to make a mistake, so it should exist only once. The third builds a region by starting from an empty rect region and ORing in each rectangle. Each temporary part is deleted right away, so the caller owns only the returned region.

`Canvas` and `Px` are not really about handles or DIBs; they describe the tests' own 32-bit surface. I plan to move them into a separate `SurfaceCanvas.h`, which this header then includes in place of `WinGdi.h`. That only works if the new header itself pulls in the GDI declarations and still defines `Canvas` and `Px` under `gditest` with the same meaning. I still need to check this, along with every test file that used them through this header. I also add a top comment saying what this header now holds.

The helpers need tests of their own. One should check `Ref` on a pixel whose three channels differ, so that a swapped channel fails. Another should check that a region built from overlapping or separate rectangles covers exactly their union. A third should confirm that after a scoped memory DC with `keep` set goes out of scope, the bitmap is still valid and GetObject still describes it fully. It would also help to confirm that handle counts stay flat across a loop of scoped DCs, so the restore-then-delete order is pinned down.